If the user asks for a new file whose name has the form of this program's own temporary files (.NAME.tankverzehr-XXXXXX), it is created without complaint. The next run then deletes it as a leftover of a killed run. Such names should be refused up front, with a clear German message asking for a different name.

The NewFile constructor makes the target path absolute in native separators, builds a QFileInfo from it and refuses only a target that already exists or is a symlink. Elsewhere, leftoverName() is the pattern for intermediate files that a killed run left behind. Those files are probably cleaned up on a later start. So a user's target whose file name matches that pattern would be written fine, then silently removed later. That is data loss delayed to a later run. The fix is to refuse it at the point where the name is chosen.

I match info.fileName() against leftoverName() right after building info and throw core::Failure before the existence check. I use the same pattern rather than a hand-written copy, so the rule can't drift from what cleanup deletes. Only the file name is tested, so a folder with such a name in the path is fine. A test should check that a target like ".x.tankverzehr-abc123" is refused with this message and that no file is created, while a nearby name that doesn't match is still accepted.